Every mesh reader exists twice: once over a file, and once over bytes already in memory (STL, ASCII STL, OBJ and 3MF). The in-memory versions duplicate the file readers' logic, and the fuzzer spends its effort checking that the two agree. I want one reading path per format, over files only, with tests and fuzzing exercising exactly the code that reads real files. The 3MF file reader must still let a caller cap how large one archive entry may inflate. Existing calls to `read_3mf(path)` must keep working with the current default cap.

Today `LineReader` has two modes. One constructor takes an `InputFile`, the other a `string_view`. `fill()` branches on whether `file_` is null: it either calls `read_some` on the file or copies up to `sizeof buf_` bytes out of `mem_` and trims that prefix. On top of it, `parse_ascii_stl` and `parse_obj` wrap a memory `LineReader` around the same `ascii_stl_from` and `obj_from` cores that the file readers use. `parse_stl` applies the size rule to the bytes itself. Under 84 bytes it goes straight to ASCII. Otherwise it reads the count at offset 80, checks `is_binary_stl_size`, and either falls back through `ascii_or_truncated` or calls `decode_binary_facets`. `read_stl` probably repeats that decision over a file. `parse_3mf` opens a libzip buffer source and calls `read_archive` with a caller-given cap. `read_3mf` always passes `kMax3mfEntryBytes`.

The problem is the duplication. Each format has two entry points that must give the same answers, including the same error text. `parse_3mf` even has to fake libzip's empty-file answer, because an empty buffer opens as an empty archive while an empty file does not open at all. The fuzzer pays for this too. It runs every archive through both readers, compares meshes and errors, and skips the comparison with `hit_cap` whenever the smaller cap fires. That checks consistency between two readers rather than the reader we actually ship.

I could keep the memory readers and make the file readers thin wrappers over them. But the file readers stream line by line through an 8 KiB buffer, which is the point for large OBJ and STL files. Slurping whole files into memory would give that up. Keeping the file path as the only path is simpler. `LineReader` then always has a file, and `fill()` is just the `read_some` call. The `mem_` member and the memory constructor go away. `file_` can no longer be null in practice once the only constructor sets it, though its default initializer can stay. The `<cstring>` and `<algorithm>` uses behind `memcpy` and `std::min` may become unused, which is worth a look.

The one thing the memory 3MF reader offered that the file reader lacks is the entry cap. So `read_3mf` takes `max_entry_bytes` with `kMax3mfEntryBytes` as its default and hands it to `read_archive`. Existing one-argument callers stay as they are. The header comment moves the cap sentence onto `read_3mf`, and the three `parse_*` declarations and `parse_3mf` leave the header. Any other callers of the removed functions across the project still need a search.

The tests move to files. Small helpers write the bytes with `put_file` and load them through `load_mesh`. The ASCII vertex-line cases go through `read_ascii_stl` on a written file. The loops that ran each case both ways collapse to one pass. In the fuzzer, `check_file_reader` and `hit_cap` disappear. In their place, a helper passes the archive through `read_through_file` into `read_3mf(p, cap)`, keeping the 16 MiB cap. Mode 0 just reads and discards the result. Modes 1 to 3 keep the paint-per-triangle and largest-is-an-object checks on the file result. The file header comment needs rewording to match.

Tests should pin a few things. The STL size rule still tells binary from ASCII through files, including the short-ASCII and truncated cases and their exact error strings. NaN and infinity survive binary decoding. OBJ faces with CR LF, tabs and no final newline still parse. Most important, `read_3mf` with a small `max_entry_bytes` refuses an entry that inflates past it with the "inflates to more than" error, while the default still accepts it.